The label and report functions take the display unit as free text ("MM" or "IN"). Any other spelling slips through unchecked and every callee must compare strings again. The unit should be passed as a typed value everywhere, so that a wrong unit is caught where it is made.

Today MakeCodedLabels in this header takes the unit as a std::string_view, and so do its neighbours: MakeLabel, ComposeLabels, ComposeWorkspaceLabels, GenerateReport, BalanceTableBytes, ElementToolTip, the cut-list functions, and the EnterContext of the grid key rules. Every caller hands over text, and each callee decides on its own what "MM", "IN" or anything else means. ElementToolTip, for example, gives an empty tip for any other unit. The Unit enum in core/tables/unit_and_orn.h already names these cases, including kOther, so I use it rather than adding another validating wrapper around the string.

This header now includes unit_and_orn.h, and MakeCodedLabels takes Unit. Its definition changes to match, and it probably passes the unit on to the label helpers, which change together with it. Callers that still hold text have to convert it once at the boundary. I still need to go through them. EnterContext's unit_setting defaults to Unit::kOther. Tests should check that millimetres, inches and kOther give the same labels, tips and reports that "MM", "IN" and an unknown string gave before.